Relation names across the run are passed around as loose pairs of strings, or as keys built by joining schema and name with a line feed. Nothing marks whether a name is already folded and cut as the server keeps it. That makes it easy to mix a raw name with a kept one, or to compare the wrong form. The conversion plan's list of remade relations should carry names in one clear, typed form that says what it holds.

Today `conversion_plan::remade` is a vector of pairs of wide strings, and only the comment says it is (schema, name). The destination's `set_remade_relations`, the table keys, the serial-sequence list and `conversion_relations` all keep their own pairs or joined strings. `table_keys::of` builds its key by gluing schema, a line feed and the kept name, and `is_extension` then has to take that string apart. A pair gives no hint whether its name is folded and cut, and each caller has to trust the comments.

I am moving all of them to the `pgs_qualified_name` type in the quoting header, so the plan, `set_remade_relations` in both the base and the concrete destination, and `m_remade` agree on one form. The comment on the plan's field should say the names are folded and cut. Whoever fills `remade` probably builds its entries from `table_keys::of`, which now returns the type directly, and that code still needs a look. Tests should pin down that a table whose name differs only in case or in length is still matched after the change, and that PostGIS extension relations are never dropped.